A put can store a message whose line in the segment is longer than a get will read back. Path messages and bodies go in as single lines, and a body grows on disk: it gets a leading "=", and each 0x7F byte becomes four bytes. Such a message is acknowledged as stored, but the next get cannot hand it out whole, so the queue sticks behind it, even across restarts. A put whose stored line would not fit should be refused with state 0. It should create no queue, store nothing and use up no position. Everything that does fit, up to the exact limit, must come back byte for byte.

Today the put side decides whether to accept a message before it knows how long the stored line will be. A path message is written as it is. A body is written as "=" plus its bytes, each 0x7F expanded to four. The read side has its own ceiling on a line. The old line reader returned an empty string both at end of file and for an empty line, which the existing file tests show. So a reader that hits a line it cannot take probably cannot tell that apart from "nothing more yet". The message sits at the head and every get stalls on it.

The cause is that the two limits are measured differently: raw message size on the way in, stored line size on the way out. I want one limit, kMaxMessageLineBytes, checked on the stored line at put time. For a path message that is its length; for a body it is one byte for "=" plus the escaped length. I also want a figure callers can rely on: kMaxBodyBytesAlwaysStored, the largest body that is stored even if every byte needs escaping. Refusing at get time instead, by skipping or truncating, would silently lose an acknowledged message. Refusing at put keeps the answer honest, with state 0 and putpos 0.

Next to this I want a segment line reader, ReadSegmentLine, that reports kLine, kEnd or kError separately rather than collapsing them into an empty string. The old ReadLine tests go, and InsertLine becomes AppendLine in the file tests. Start-up reconciliation reads a segment backwards in 64 KiB blocks to find the last line's position. It needs coverage where the LFs, the "|" and the digits straddle block edges, with torn tails, a single line, and a last line without a position. In that last case the first line's position must not be taken, and the file is cut back to its whole lines.

The edge cases are the exact boundaries:
- A path message of exactly kMax bytes is stored; kMax+1 is refused.
- A body of kMax−1 plain bytes is stored, because the "=" makes kMax; kMax plain bytes is refused.
- One escape needs four bytes: kMax−5 plain plus one 0x7F fits, kMax−4 does not.
- An all-0x7F body of kMaxBodyBytesAlwaysStored is stored, one more is refused.

A refused put to a queue that does not yet exist must leave the directory tree unchanged. It must not create an empty queue.

The engine test should walk those cases on one queue. Each stored message must come back from the next get equal to its message plus "|" and its position. After the refusals, the next put must take the very next position. A blackbox test should use --body-data with a 64 MiB --max-body-bytes. It puts a body of 0x7F bytes too long to read back, then the largest body that just fits twice, and checks that the largest comes back whole both before and after a restart.